The layout change date file, "enhance.txt", is read in two places that disagree when the file is damaged. The run readers fall back to 1 January 2008 and report the file. Start-up instead uses a blank date, so every report is treated as having the newer layout. There should be a single reading of the file. A missing or unusable file should mean 1 January 2008, with a warning that names the file. Something at that path that is not an ordinary file should not stall start-up.

Right now the start-up ReadLayoutDate returns 1 January 2008 only when enhance.txt does not exist. If it cannot read 8 bytes, or if Date::FromDtos rejects them, it sets a warning and leaves `date` default-constructed, which is blank. Its comment says it does this on purpose, because every day is on or after a blank date and so the newer layout is chosen. The run-side ReadLayoutChangeDate, which this test file covers, behaves differently: on bad contents, or when the path is a directory, it keeps the 2008 default and returns an error containing the path. Having two readers with two fallbacks for one file is the cause of the disagreement.

I'll make the start-up reader the only one and give it the run reader's behaviour. It will start from the 2008 default and check is_regular_file before opening, so a pipe or device cannot block start-up. It will treat a short read (gcount below 8), an invalid date such as month 13, and a blank date from eight spaces all as unusable. Every warning begins with "WARNING:" and names the full path. The layout_change_date include and the DamagedInputTest.LayoutChangeDateFile test therefore leave this file. The run reader itself and its callers probably go too, but they still need a look. So does IsEnhancedLayout, whose two assertions disappear together with this test.

The replacement test belongs next to the start-up tests. It should check: the default date when the file is absent; that "20090315 layout from March\r\n" gives 15 March 2009; that "2009", "20091332", eight spaces, and binary bytes each give the default with a warning naming the file; and that a directory named enhance.txt gives the default with a non-empty warning.